The data-search test source does not match the project's code formatting. Several statements run past the line-length limit the rest of the code keeps to, and a few others are broken across lines in places the formatter would join. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated work and makes real edits harder to review. The file should be brought in line with the formatting rules, so that it stays unchanged when the formatter runs and the tests behave exactly as they do now.

The test class wraps `DataSearch(*FDm).run(...)` in a `search` helper and also calls it directly in a few slots. It drives the search with lambdas that append `table + '.' + column` to a `QStringList`, and it checks failures through `QFAIL` and `QVERIFY2`. None of this logic is wrong. The trouble is layout. The lambda passed in `search`, the `QFAIL` message in the init slot, the `QVERIFY2` on the "divide" error, and the inline lambda in the cancellation test each sit on one line that runs past the column limit the formatter enforces. The "folded case, delimited name" row is the opposite case: it is split over three lines where the formatter packs the first three streamed values onto the `newRow` line and aligns the expected list beneath them.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The fix I want is the formatter's own output, not a hand-made tidy-up. If I reflow things to my own taste, the next formatter run would just rewrite them again. I am not adding or removing test rows, changing expected values, or swapping the lambda style for something shorter such as a named helper. That would make lines shorter, but it is a code change dressed up as a formatting one.

One thing to watch is the `run` call with the initializer list of `CLIENTES` and `ZBAD`. There the formatter moves `true` onto the next line beside the lambda, and the lambda body keeps its indentation. I need to make sure the argument order stays `tables, text, caseSensitive, callback` and nothing gets reordered by accident. The same goes for the two-lambda call in the cancellation test. The found-callback gets a multi-line body, while the progress lambda, which checks `p.tableNumber < 2`, stays on one line. Both must still be passed in the same order.

Nothing else should need to change for this. Other files may carry the same formatting drift, and they probably deserve the same treatment, but I would check them separately rather than assume.

For verification, the data-driven rows and all expected `QStringList` values must come out identical, so the suite should pass exactly as before. The useful check is that running the formatter over the file again changes nothing. A behavioural test cannot pin down formatting. What matters is that the existing cases still pass: whole-value matches limited to the listed tables, folded versus exact case, the divide-by-zero error surfacing after `CLIENTES.NOME` is reported, and cancellation after the first table.